When SQL text or a bound text value contains a lone UTF-16 surrogate, converting it to UTF-8 turns that surrogate into "?". Inside a Like pattern, "?" matches any character, so a search can match rows it should not. Lone surrogates should reach SQLite as characters that match only themselves.

The Statement constructor passes the SQL through QString::toUtf8() before sqlite3_prepare_v2. The default branch of bind() does the same with v.toString() before sqlite3_bind_text64. Each lone surrogate comes out as "?". In a Like pattern that character is a wildcard, so the stored meaning of the text changes without any sign of it. The helpers in sqltext already deal with lone surrogates for quoted() and likeLiteral(). I'll add a sibling there, withoutLoneSurrogates, that swaps each lone surrogate for U+FFFD. It reuses the existing isLone check, and when the QStringView is already valid UTF-16 it returns the text untouched, so ordinary strings pay almost nothing. Statement then runs both the SQL and every bound text through it.

Valid surrogate pairs have to stay intact. Only unpaired high or low surrogates get replaced, including one at the very end of the string. A test should bind and also embed a lone surrogate in a Like pattern and check that it no longer matches an arbitrary character, while a proper pair still round-trips.